The provider pre-read sequence is copied in two places: the amscan scan test fixture and the on-access open benchmark. Each builds its own real-time scan request, sends it to the dispatcher, reads the verdict and frees the request and plug-in. The copies have already started to differ, since only the test returns the scan result code. One shared helper should build the request and run the pre-read for both, so that a fix to the request fields or the release rules is made only once.

Today the test's Request builds a zorb_scan_request by hand. It sets the VM uuid, scan_kind, kind_one and op_one to 1, and the target path and size. PreRead wraps that request in a zorb_provider_file_event and sends it with SendToDispatcher on event 0x1191c0. It then reads the verdict and scan_rc. If the request never took the plug-in (q->ioplugin is null), it releases the plug-in itself, because the plug-in still belongs to the provider. The benchmark repeats almost all of this, but opens the plug-in with scantest::OpenPlugin and keeps only the verdict. The ownership rule is subtle, so holding it in two places invites drift.

I will move both pieces into a shared support header with ProviderRequest(vm, path, size) and PreRead(vm, path, opened). PreRead returns the verdict and scan_rc pair, which is the richer of the two shapes. The benchmark can take .first, and the test keeps its pair. The VM is a parameter because each caller has its own kVm. The fixture keeps thin Request and PreRead wrappers, so the test bodies stay as they are.

The optional opened plug-in has to keep its meaning: when it is null, the helper opens a plug-in over the path itself, as the fixture did through ProviderPlugin. The benchmark then no longer needs its direct includes of amscan_events.h and dispatcher_test_support.h. The existing scan tests should pin this down, checking that verdicts and scan_rc values are unchanged and that a lent plug-in is not released twice. The benchmark should still report clean files as let through.